The rules for when the host hears of a parameter change, a gesture or a change of the rest of the state are hard to follow. Part of them sits in the class comment of HostListenerGate and part in a bulleted list on route(). Neither says which rule wins when several apply, and neither says how waiting reports are merged. I want one complete, ordered account in the class comment that a reader can check against the code, because hosts that record automation depend on getting exactly these timings.

Today the class comment says in prose that route() makes one decision per event, that waiting events are handed over in order with current values, and that a value the window set but the host has since replaced is left out. The route() comment then lists the cases as bullets: other threads now, muted changes dropped, held while the state lock is held, window edits and gestures at the next turn, host calls at the next turn except the host's own parameter change, everything else now. That is two partial descriptions in two places. The bullets read as a precedence list, but they never say so. They also mix what route() decides with what only happens at hand-over.

The need is to make the whole contract readable in one place. I want it in an order that probably mirrors the checks inside route(), though I still need to confirm the order of those checks before I claim it. I'll lay it out as a table. Each row gives where the event comes from, what kind of event it is, the route chosen and when the host actually hears it. Rows one to seven belong to route(). Row eight is the hand-over filter in deliverWaiting(). The filter is not a route at all, so its route cell stays empty.

I could simply extend the bullets on route(). But the hand-over rule does not belong to route(), and the timing detail is about the whole gate, not one function. So the table goes in the class comment, and route()'s comment shrinks to a pointer to it. That way there is one text to keep in step with the code.

The details I want to get right are the edge cases. A release of the state lock that happens inside a host call delivers at the turn after that call, not at once. A host's own change from its UI thread is reported now even while a window gesture is open, because the wrapper recognises its own change inside the framework's callback and sends no echo. Inside a host call, a value goes now but a gesture or a change of the rest waits, because the wrapper drops what reaches it during its set. I also want to name the scopes that create each circumstance: ScopedMute, hold()/release(), ScopedWindowEdit and ScopedHostCall. Then I'll add the merging rule: one report per parameter until a gesture of it comes between, and one report for changes of the rest. Before writing that, I need to check that deliverWaiting really merges this way.

No code changes, so nothing else has to move. I'll keep the note that calls from other threads pass without locking or allocating, and that listeners are added and removed off the audio thread. The tests should pin down the behaviour the table promises. For row four, a sweep across a grid row should give each changed step exactly one gesture, from its first change to the mouse release: a begin, one or more values, then an end. That should hold even when the sweep comes back to a step. A step the sweep passes without changing should hear nothing, and nothing should reach the host inside the framework's callback.